The fuzz harness still drives the single global engine and starts a tune by hand: it sets the render flag itself and calls the init routine directly. It should be moved to the per-instance engine API that the other tools and tests are adopting. Each input should run on an engine reset for that input, and the song should be started the way the player starts it, so fuzzing covers the real start-up path.

Today the harness calls resetMachine, loadTune and callSubroutine against the global engine. It sets engine.renderEnabled, passes kInitInstructionLimit itself, renders two blocks with kBlockSamples * 2 as the byte count, and clears the flag at the end. Since loadTune, resetMachine and renderBlock now take an EngineState, this has to follow. The hand-written init also differs from the player's start, and the start-up is what the fuzzer should exercise. beginSong(e, 0) does that job, and kBlockBytes replaces the hand-worked byte count.

I keep a function-local static EngineState rather than allocating one per input, so fuzzing stays cheap. resetMachine runs at the top of every input, which means no state carries over. A tune that loads but won't begin returns early, just like one that fails to load. Whether beginSong leaves anything for the old trailing renderEnabled = 0 to undo still needs a look. The fuzzer gives no test of its own, so the gate is that it builds and runs the corpus without crashing.